Exporting or printing a layout today trusts that every source image is still the file that was imported. If someone edits, replaces, moves or deletes a source after adding it, the export either fails with a vague message or, worse, cuts the new pixels at the old page breaks. That produces a PDF that looks plausible but is wrong. Export, export without a file chooser, and print should all refuse to write anything when a source has changed since it was added. The status line should name the offending file so the user knows what to re-import.

Right now `write_layout` builds the source list with `sources_of`, fills an `app_export_request`, and hands it to `app_export_run`. Nothing in that request says what each file looked like when it was imported. The run simply reopens the paths. The layout's breaks were computed from the old pixels, so a file replaced with different content of the same size passes silently. I want the export run to check each source before it writes anything. When a source has changed, it should stop and report which one.

The document already records a per-source identity, readable through `kestro_document_source_identity(document, index, &identity)`. The pipeline side will gain an `identities` field on the request, index for index with `sources`, and a `source_changed` flag plus `changed_source` index on `app_export_result`. Doing the check inside `app_export_run` means Export, the no-chooser path and Print all get it by going through `write_layout`. That is better than each caller checking on its own and possibly drifting. The check also runs right before writing, which narrows the window between the check and the read.

In this file I add `identities_of`, the same shape as `sources_of`. It sizes the array by `app->tile_set_count` and guards `count == 0` and the multiplication overflow against `SIZE_MAX / sizeof(kestro_source_identity)`. It uses `SDL_calloc` so that a source whose identity call reports nothing stays all zeros, which the pipeline treats as "not checked". I ignore the return status of the per-index call on purpose for that reason. In `write_layout` either allocation can fail. I free both, since `SDL_free` of null is fine, and return `KESTRO_STATUS_OUT_OF_MEMORY`. Both are freed after the run alongside the font. The `identities` pointer goes last in the request's aggregate initializer, after `keep_existing`, matching the field order.

For messages I add `show_source_changed`. It returns false unless `result.source_changed` is set and `changed_source` is below `tile_set_count`; the bound check guards against a stale index. When both hold, it formats `KESTRO_TEXT_SOURCE_CHANGED` with that tile set's path and sets the status. Each failure branch calls it first and falls back to the old message. In `export_to_target` that fallback is `show_export_failure`. In `export_without_chooser` it is the canceled/no-chooser text. In `app_start_print` it is the print-dialog or print-failed text. For print, cancel still takes precedence, which is fine because a changed source stops the run before any progress callback could cancel.

Edge cases matter for the tests. The same size with different pixels must be caught. One byte flipped with size and modification time restored must be caught too, which is why the identity carries a content fingerprint and not just stat data. A deleted file must be caught, and so must a file moved away. For the last two, the pipeline only records `source_changed` when `app_source_check` returns `KESTRO_STATUS_SOURCE_CHANGED`. I should confirm whether a missing file maps to that status or to something else, because otherwise the status line falls back to the generic failure text.

A test should import several sources and confirm each identity's size and fingerprint match the file bytes. It should then export once successfully and remove the output. After that it changes sources from the last one backward and exports again, asserting three things each time: the run fails, nothing exists at the destination, and `changed_source` names the one just changed. It is also worth asserting the status line carries that file's path through the UI export path.